When a file cannot be written, the reason we report is not under our control. Part of it looks like the C library's error text, which follows the system's language, so a German status line can end in English, or the other way round. The error number itself is lost. I want every write failure to carry the system's error number and a reason in our own words, available in both German and English, so that each place can show the language it speaks. The German-only status panels of the editor form must show German throughout. Unknown numbers and failures without a number still need a sensible reason.

Today a write failure holds a file name and a single `Reason` string. `SafeFile::Fail` takes one `QString`, which `ErrorString()` returns later, and callers such as the PDF targets or the table printer pass an empty string when they have nothing to say. The registry builds its failure from `WriteFailureReason(EACCES)`. So the errno goes into one string at the point of failure, and after that only that string is left. The new test's remark that no reason should be the C library's text suggests that at least some of these strings come from the system's own message, which follows the system's locale and not our UI.

That is the root of the mixed languages. A string fixed in one language cannot be shown in another, and the number cannot be recovered from it either. The fix is to keep both: an `ErrorCode` field next to `FileName`, and a reason held in both languages, chosen when it is read through `Reason(bool german)` and `Text(bool german)`. A `TWriteFailure::FromError(fileName, errno)` constructor maps known numbers to our own phrasing, so the registry's `EACCES` case and `SafeFile`'s system failures all go through one table. I could localise at the point of failure with the current UI language, but the editor's status panels are German in every language while message boxes may not be, so the choice has to wait until the text is shown.

Most numbers map one to one: ENOSPC, EACCES, EROFS, ENOMEM, ETXTBSY, ESTALE. ENOENT is the odd one. On a write it means either that the target folder is missing or that the folder exists but refuses the new name. That is why `FromError` needs the file name, and probably checks whether the parent directory exists. A number with no wording of its own, such as 33, becomes "system error 33" / "Systemfehler 33", so the number still shows. Zero means no system error at all and gives the generic "the file could not be written". Errors from the xlsx library are not errno values. They keep `ErrorCode` at 0 and name the library's number in the reason instead, as in "the file format's library reports error 26".

`SafeFile::Fail` changes shape. With no arguments it marks a failure without a reason of its own, which replaces every `Fail(QString())`. With a German/English pair and an error number it records a caller's own reason, and `Failure()` exposes it with the file name filled in. Aggregate initialisations like `{path, WriteFailedReason()}` become `{path, 0, reason}`, and `WriteReason(TPlatformText)` supplies the two-language reason for the no-name case in the table printer. `OwnText` gains a language flag. The editor form passes `true` for its status panel and `Text(true)` for the failure, and I note on `setStatus` why. The exception text in `SaveToFile` uses German too. Other callers of the old `Reason` field and `ErrorString()` still need a look across the project.

The existing tests that only check for a non-empty reason switch to `Reason()`. The cancelled-write test should pin down that a custom reason keeps its file name and error number and gives back each language exactly. A table test over `FromError` should fix the German and English wording for each mapped number, both ENOENT cases using a missing and an existing folder, the fallback for an unmapped number, and zero. It also checks that `ErrorCode` survives unchanged. The xlsx picture test should expect the library's error 26 in both languages with `ErrorCode` 0, not a loose substring match.

Exact strings in the tests are deliberate. They are user-facing text, and an accidental return to system text or a lost umlaut should fail loudly.